The language CLI tests carry two helpers, CyrillicLines and LatinLines, that are nearly line-for-line copies. Each strips the named data strings out of a block of output, splits the rest into lines, and keeps the lines holding a certain kind of character. They differ only in which characters count. The copies can drift apart, and any fix to the stripping or the line splitting has to be made twice. I want one place for this logic, with both helpers keeping their present behaviour, so the tests that call them read and pass as before.

Today CyrillicLines erases every occurrence of each data string from the text and walks the remainder line by line. It keeps a line if any byte, read as unsigned, falls between 0xD0 and 0xD3, which are the UTF-8 lead bytes of Cyrillic letters. Further down, LatinLines repeats the same erase and line walk word for word, but its test is a std::any_of over the line checking for ASCII a–z or A–Z. The only real difference between them is that character test.

So I'll pull the shared body into a template, LinesWith, that takes the predicate as a parameter. Each line is tested with std::any_of and the predicate, which already has the right short-circuit. CyrillicLines and LatinLines become thin wrappers that pass their lambdas and take the text by const reference, since LinesWith copies it by value to erase from. I prefer a template over a std::function or a function pointer because the sibling benchmark cleanup does the same thing with a templated callable, and lambdas inline well this way. It keeps the callers' names and signatures apart from the reference parameter, so no call site needs touching.

The one thing to keep exact is signedness. The Cyrillic lambda receives a char, and on platforms where char is signed a comparison against 0xD0 would never hold. It has to cast to unsigned char first, as the old loop did by iterating unsigned char. The Latin test only compares ASCII ranges, so plain char is fine there. Behaviour at the edges stays the same. A trailing text without a final newline still yields its last line, an empty text yields an empty result, and kept lines still get a newline appended.

No new test is needed. The existing tests that call CyrillicLines and LatinLines, such as the damaged-file refusal checks, already pin down the output, and they should pass unchanged. I'll check that <algorithm> is already included, since LinesWith now relies on std::any_of for both paths.